In single-file mode, once a workbook has been saved and one of the two saved pages (the .xls one or the .xlsx one) is on show, the frame's Save on the tool bar and in the menu still looks enabled. Using it leads back to the save options, so a user can easily save the same result again by mistake. On both saved pages Save should be greyed and do nothing: no page change, no new files. Separately, on the .xls preview page, the background preview fill should not grey the frame's Save, because that page's own Save already works while the fill runs.

Today `CanSaveFile` checks only three things: single-file mode, a repaired selected source, and no worker flag set in `CWorkerFlags::Current()`. It ignores which page is active. So on `VxPage::SavedStatus` or `VxPage::SavedStatus2007`, `Router().Update(VxCmd::SaveFile)` reports enabled, and executing it goes to `SaveOption2007`. The .xlsx walk test currently asserts exactly that and then has to step back with `SetSavedStatusView2007` and `SwitchView`. The worker check is also too broad for the preview page: a running preview fill holds Save there, even though that page's own Save moves on in the meantime.

I'll put the page test inside `CanSaveFile`, not in `OnSave` or the views. That one predicate feeds the enabled state of the tool bar button (32781) and of the menu item (32813), so both grey together. It should also stop the command when it is executed. If I guarded only the handler, the button would still look clickable. On the two saved pages the function returns false outright. On `VxPage::Preview` I take a copy of the current flags, clear `bPreviewFill` in it, and run the existing `Any()` check on that. Every other worker still blocks Save. The header comment on `CanSaveFile` needs to say the same thing.

For the tests, the shared helper that saves and returns the saved page should check that the tool bar's `SaveFile` tool is disabled. It then really clicks the centre of the tool's rect, waits until `g_bSaveRunning` clears, and checks two things: the active page is unchanged, and the output folder holds the same number of entries as before the click. That pins "writes nothing more" on both saved pages, not just the greyed look. The .xlsx walk should stop expecting the hop to `SaveOption2007`. It should instead assert that `SaveMenu` is disabled and that executing it leaves `SavedStatus2007` active, before going on to Repair new file.

The preview-fill change alters what the stop-on-repair test can meet while parse and preview interleave. I'll make its `PumpUntil` assertion print the active index and the `asked` count when it fails, so a wrong landing page is easy to read. I still need to look at whether other callers of `CanSaveFile` relied on it ignoring the active page.